Adding an archive to the qvl_mkdisc demo disc currently means editing the tool's main file: it needs a forward declaration there and another hand-written call in main. Each archive source also keeps its own copy of the write-then-verify step. A new archive source should be able to join the disc on its own, with one shared verification step and errors that name the archive that failed.

Right now the front-end file has its own anonymous-namespace writeCheckedArchive, the QUELLMAW file repeats the same write-then-verify-with-checkSrArchive body inline, and the mkdisc main file has a third copy called writeChecked. main also forward-declares writeFrontEndArchives and writeQuellmawArchive and calls each one after writeUiArchive. I want one exported writeCheckedArchive and a static registration object, so each archive file registers itself with a name and a writer. I also want writeDiscArchives to run them all and prefix any exception with the archive name. Self-registration is better than keeping an explicit list, because that list is exactly the coupling I'm removing.

Ordering is the edge case. The front-end writer appends to UI.SR, so writeUiArchive must stay outside the registry and always run first. The registry is a function-local static map, which avoids static initialisation order problems when registrars in other files construct. It iterates in name order and does not follow link order. With both writers now in anonymous namespaces, the shared header has to declare writeCheckedArchive and DiscArchive. The build probably needs a check that the include path matches the newly qualified Z80Program.h include. I also need to confirm the linker keeps those object files. A test should check that FE.SR, MAW.SR and UI.SR, including the front-end additions, all come out.